The folder where the launcher writes its list files is named entirely by a platform hook, so the launcher's own tests cannot check where the list goes. The launcher should build that location itself: the program's data folder, then "temp". It must give no location when there is no application-data folder.

Right now `LaunchMainProgram` asks `GetLaunchListFolder()` for the list folder. That function is a platform hook whose body just returns `GetTempFolder().c_str()`. The rule for where the list lives, the data folder's "temp" folder, is buried in that helper. The launcher cannot control it, and its tests cannot pin it. I'll narrow the hook to `GetApplicationDataRoot()`, which gives only the per-user application-data root (`QXPDF_DATA_HOME`, else the XDG data home). The launcher then composes the rest: `GetCommonAppDataPath()` makes sure the root ends in '/', and `GetLaunchListFolder()` appends "QXPDFCompressor/temp/".

The important edge case is an empty root. Appending to it would produce a relative path that depends on the current folder, so the function must return empty instead. The existing check in `LaunchMainProgram` then shows the incomplete-install message. The comment explaining that case should move next to the new function. I also need to update the hook header and its implementation. The test should set `QXPDF_DATA_HOME` to a non-ASCII path without a trailing slash and expect both the normalized root and the full temp folder.